Modal windows loaded through LoadWindow do not reliably block input to the other windows. Also, when the last open window closes before the main message loop starts, later modal loads and the message loop can return at once. Modal windows should block input, and loading should keep working.

Today LoadWindow calls OpenRuntimeWindow, which shows the window, and only then sets Qt::ApplicationModal. Qt expects modality to be set before show, so the modal window may not block the others. To fix that, I pass a modal flag into OpenRuntimeWindow and set the modality just before show(). That also skips windows the created handler has already closed. The second problem is the closed callback. It calls QCoreApplication::exit whenever the registry empties. If that happens while only a nested QEventLoop from a modal load is running, Qt ends every nested loop and blocks later ones. Later modal waits and the main exec can then return immediately.

I'll have the callback call exit only while the main loop runs. That state lives beside the registry, so I'm replacing AnyRuntimeWindowOpen with RunUntilLastWindowCloses. It sets the flag around QCoreApplication::exec() and returns at once when no window is open. Without exit, the nested modal loop still ends through the destroyed connection. Tests should cover two modal windows opened and closed one after another before RunMessageLoop, both of which must block. They should also check that a later message loop still runs until its last window closes.